Tests cannot control which news feed the launcher window loads. It always fetches the built-in feed, so automated tests cannot point it at a controlled feed. Test builds need a way to substitute the feed, while normal builds keep using the built-in one.

Today the window's news fetcher is built as HttpNewsFetcher(httpClient, BuiltInNewsFeed()), with no hook for tests. The test-controls header is only included under TAV_TEST_CONTROLS. Putting an #ifdef at the call site would fork the construction in two places. I would rather wrap the feed in a single call, TestNewsFeed(BuiltInNewsFeed()), and include app/test_controls_posix.h unconditionally. The header is then expected to give TestNewsFeed in every build. With TAV_TEST_CONTROLS off it passes its argument straight through. With it on, it can return an override.

The header itself still needs checking. Its declarations are now visible in non-test builds, so anything it declares that only exists in test builds must be guarded inside it. There should be a pass-through definition of TestNewsFeed, and other uses of the header under the old guard need a look. A test should pin two things. A test build with an override configured fetches from the override. A build without TAV_TEST_CONTROLS, or with no override set, still fetches the built-in feed unchanged.